When `if`, `unless` or `either` picks a branch whose block is a single non-quiet expression, such as a call, an operator on calls, or another `if` or `either`, the interpreter runs that block through the full branch-running path. That costs extra work on every taken branch, which hurts conditional-heavy code like recursive functions. Such one-expression branches should run more cheaply. Behaviour must stay the same: the same results, the same positions reported in errors, the same handling of throws and pending state, and the same outcome when the expression does not consume the whole block.

Today, once run_chosen_call or read_body_in_line has a chosen branch, it copies the block cell and hands it to run_branch_steps, with position_kept true on the in-line path. That function is the general route. It handles quiet forms in line and runs other blocks the way eval_block's steps do in a frame of their own. For a form with exactly one top expression that is not quiet, most of that machinery is wasted. The caller has already looked for an interrupt just before, so the branch could evaluate its one expression directly in the native's frame, with the first cell as the result.

I plan a small wrapper templated on position_kept that both callers use. It falls back to run_branch_steps whenever the form is null, quiet, has other than one top expression, or has walk_from of zero or more. Otherwise it keeps what a block's run must keep. It calls check_depth, marks the form Busy, holds a copy of the block, and saves the position unless position_kept. It then resets the stack, writes current_position to the block with w1 set to f->head, and runs run_expr on f->top[0] in a Run of f, the code and f->tail. I am choosing this over duplicating the frame push from run_branch_steps, because the point is to skip the frame. I am also not special-casing calls only: any single expression works through run_expr.

The edge case is an expression that stops short, returning a position below the end. The end is f->tail, or limit_of(code.w2, f->tail) when the form is dead. In that case I reset the stack and continue with run_on from that position, as the general path would. Pending state after run_expr or run_on must return at once without stack::keep. run_on is currently declared further down the file, after run_word, so I move its forward declaration up before the new wrapper.

Tests should pin down several things. `if` and `either` branches holding a call, an infix expression and a nested `either` should give the same values as before. An error inside such a branch should report the right position. A throw or return out of the branch should still propagate. A single-expression branch in a dead form, or one that leaves trailing values, should still run to the end. Deep recursion through such branches should still hit the depth check.